The snapshot tool can set the window size, the view angles and the number of frames, but it cannot capture a zoomed view. Anything a user sees after zooming with the mouse wheel in the viewer cannot be reproduced headlessly, which makes close-up images and regression checks of zoomed rendering impossible. I want `--zoom Z`, optionally with `--zoom-at X Y` in window pixels from the top-left corner, so a snapshot shows exactly what the viewer shows after the same zoom at that point. Without `--zoom-at`, the zoom is at the window's centre. The usage text should mention both options.

Today `parse` fills a `SnapshotRequest` with the scene, output, size, angles and frame count. `main` then runs `myInit`, `reshapeView` and `setViewAngles`, installs `drawScene` and calls `displayFrame` N times. Nothing touches the projection beyond what `reshapeView` sets up, so the tool is always at zoom 1. The view module is gaining `zoomViewAt(factor, x, y)`, which keeps the scene point under window pixel (x, y) fixed. That is the behaviour the wheel should have. So the right move is to call it from the tool rather than compute an orthographic box here. Doing it here would duplicate the pinning maths and could drift from what the viewer does.

The request gets a `zoom` factor, a `zoomAtCentre` flag and `zoomX`/`zoomY`. `--zoom` takes one number, checked against 0.01 to 100, which matches the view's own limits. `--zoom-at` takes two numbers, bounded loosely at ±1e6 so that points outside the window still work. For both I add a range-checked `parseDouble` that uses `strtod` and insists on consuming the whole string. `--zoom-at` uses the same `hasTwo` guard as `--view`, which probably means two more arguments exist. The centre default can only be resolved in `main` once the width and height are known, so I fill it in there. The zoom call has to come after `reshapeView`, because `zoomViewAt` bails out while the stored size is zero. I skip the call entirely when the factor is exactly 1.0, so existing snapshots keep their projection. `--zoom-at` on its own therefore has no visible effect. The usage text gains a second line.

Tests should pin several things. A snapshot with no zoom flags, or with `--zoom 1`, should match today's output. `--zoom 2` should enlarge about the centre. A zoom at an off-centre pixel should leave the scene content under that pixel in place. Values such as 0, 200 or trailing garbage should be rejected with exit code 2.